The header filter and the cookie filter keep their rules with a `direction`, but no shared names say what the values mean. Headers can go to requests, responses, or both. Cookies can be incoming, outgoing, or either. Each side has to agree on these values by hand. We want named values that the whole proxy uses.

This header holds shared option enums such as the FPROT_OPT_* bits, so the direction constants belong here. Header rules edit request headers, response headers, or both. That fits bit flags: HD_REQUEST is 0x1 and HD_RESPONSE is 0x2, and a rule for both sides ORs them together. Cookie rules work differently. Their direction is a single choice among incoming (Set-Cookie in responses), outgoing (Cookie in requests), or both. I make that a plain int index, CD_INCOMING 0, CD_OUTGOING 1, CD_BOTH 2, and not bits. I note it in a comment so no one tests it with a mask. I keep the two enums separate so the meanings cannot be mixed up.

In startup, `header_cookie_filter` now gets `cookie_header_filter`, and header serialisation asks it about every cookie field. That filter, and probably the config parsing and the cookie and header sections, must switch from raw numbers to these names. Someone still needs to check that the values saved in configs match 0/1/2. A test should show that a CD_INCOMING rule affects only Set-Cookie, a CD_OUTGOING rule only Cookie, and a CD_BOTH rule both. It should also show that a header rule with HD_REQUEST|HD_RESPONSE applies both ways.